Opening a keyed store is slower and uses more memory than it should. The enciphered content is deciphered into a second copy and then split into records. Large stores should open by deciphering the content where it stands and reading records straight from it, with the same records as today.

Today XorInvertContent leaves the deciphered text in a new buffer, and the load path probably splits that result into record lines afterwards. For a store with millions of bytes that means two full copies plus per-line allocations. XorInvertInPlace already works in place, but it expects content whose lines each end in CR LF, and it hands back no records. I want one entry point that takes the copy's content, deciphers each line in place the way XorInvertContent does, and returns views of the resulting record lines. That fits the move elsewhere to QByteArrayView in SplitRecordLine and ServiceName.

The views point into the content, so I must call data() first to unshare it. Callers then have to keep the content alive and leave it unchanged while they use the records. Empty content gives no records and returns true. A non-empty content with an empty key returns false, matching XorInvertContent. The hard case is a line that deciphers to something holding CR or LF. The records must still be the lines XorInvertContent's result would be read as, so that case needs its own handling rather than simply reusing the original line views. A test should compare the returned records against XorInvertContent followed by line splitting, including that broken-line case. It should also cover the empty-key failure and empty input.